The recorder chooses tray icon numbers itself: it asks the host for one index when a take begins and another when a start fails. Pausing and resuming never reach the host at all, so the tray cannot show that a take is paused. The host should instead hear what became of the take (begun, paused, resumed, ended or never begun) and pick its own look.

Right now Recorder keeps two constants, kSilenceIcon and kIdleIcon, and calls m_host.SetTrayIcon with them. The silence icon is sent in startSequence as the sign that recording began, and the idle icon is sent in failedStart. TogglePause calls BASS_ChannelPause or BASS_ChannelResume and tells the host nothing. So the recorder carries a presentation detail, icon indexes, that belongs to the host, and it leaves out the pause state entirely. I want to replace SetTrayIcon on RecorderHost with a call that reports the state of the take as an enum: Idle, Recording or Paused. Then both icon constants can go.

In TogglePause I report only when the BASS call succeeds. If it fails, the channel has not changed state, and reporting would leave the tray showing something untrue. The default branch, which covers a channel that is not active, still reports nothing.

The fake host in the tests records a list of takes in place of the icon list. The existing expectations map across directly: 0 becomes Recording and 36 becomes Idle. PauseAndResume should pin down the full sequence Recording, Paused, Recording, Paused. The real host implementation also needs updating to map each state to an icon, and that still needs a look.